When a form is shown for the first time, its window comes out larger than the Width and Height the program set, because the desktop's frame is added on top. The outer size the program asked for should hold once the frame is known.

Today FrameExtra uses the real frame only when the window has been shown and is visible; otherwise it falls back to knownFrameMargins. Before any window has been decorated, those margins are probably empty. ApplyBounds then sizes the client area as if there were no frame. When the desktop adds its frame, WindowGeometryChanged only records the new margins and syncs back the grown size. The local m in ApplyBounds is computed and then thrown away.

I'll add a CurrentFrameMargins helper that returns the window's own margins if non-null, else knownFrameMargins. ApplyBounds will remember in a TRect, FAppliedMargins, which margins it used. WindowGeometryChanged will call ApplyBounds again when the real margins differ from those, but only for wsNormal and not maximized, since those states own their geometry. After that reapply the margins match, so it does not loop. The header needs a QMargins forward declaration.

A test should pin down three things. First, a shown form's frameGeometry equals the requested outer bounds. Second, a later form is sized right from the start. Third, a maximized window is left alone.